Pets and hirelings still run entirely on the host's own rules, and that leaves gaps. Lancer-type hirelings never use their second skill at mid range. Casting hirelings rarely cast. Monster special commands are picked by a routine that trusts lists the host leaves unused. The town-area unit check and the monster target and attack choices cannot be adjusted at all. Route these decision points through our rules, falling back to the host wherever our rule has nothing to say, so that pet and mercenary combat behaves as the mod intends.

Right now the patch table leaves every one of these call sites in D2Game pointing at the host. The hireling attack rule at 0x1E05E goes to the routine at 0x1C8A0. The special-command picker is reached from 0x1BC86 and 0x1DD24. The target rule call sits at 0x9CDC6, the two attack-rule calls at 0xAB66F and 0xAB93A, and the function-pointer slot at 0xFB5B4 holds the host's town-area routine at 0xB1660. There are byte fills around 0x1DEB3–0x1E11C and 0xAB865–0xABB48 that already bend the branches in these routines, but nothing lets our code make the decision.

The rules themselves live in the new PetCommandHooks source. That covers HirelingAttackRule, the special-command picker that reads the holder's command list at +0x38, and the town-area filter. The target and attack rule hooks are presumably declared in the same header, but I still need to check that. What remains is wiring. I'll include PetCommandHooks.h and add rows in offset order so the table stays sorted: 0x1BC86 and 0x1DD24 before 0x1DEB3, 0x1E05E after 0x1E047, 0x9CDC6 after 0x9BBFB, 0xAB66F and 0xAB93A slotted between the existing fills, and 0xFB5B4 before 0xFB61C.

The row kind follows how the host calls each site. The hireling, target and attack rule sites probably pass arguments in registers, so they go through RetargetToBridge with the MrvnIn_ entry points. The two special-command sites use RetargetToOwn with MonsterSpecialCommandHook directly. The slot at 0xFB5B4 is a pointer, not a call, so OwnFunctionPointer with TownAreaUnitRuleHook is the right shape. To let that hook delegate, the thunk for D2GAME_OffB1660 needs a type. I'm giving it a fastcall with two stack values, which is not confirmed against the host, so the comment has to say so. The cell at 0x10F850 becomes typed as MonsterCommandHandler*, since the picker indexes it by kind 1..5. The MrvnIn_ bridge declarations also have to exist in Bridges.h. I should confirm that they do.

Falling back is the main design rule. HirelingAttackRule hands control to the host for any class other than lancer or caster. It does the same for a null unit, game, owner or target, for a missing hireling entry or record, and when the lancer's second skill is not 425 or that skill's record is absent. The lancer only fires skill 425 when the distance is between 6 and 19 inclusive. Outside that range the host decides. For casters only types 30, 32 and 34 count. The source carries a 25 percent cast chance and leaves targets under state 9 to the host. The picker carries a 66 percent command chance, and it must treat entries pointers of 0, 0xFFFFFF and 0xFFFFFFFF as an unused list instead of reading through them.

The other piece is the context target. The hireling rule writes context->target only when the context is non-null. That should not change what the host sees in the fallback path, except that the target has already been stored. I should check that the host routine tolerates this.

A test should pin down several things. First, the new rows exist at exactly these offsets with the intended row kinds, and the table stays ordered. Second, at the rule level: distances 5 and 20 fall back while 6 and 19 use the skill, a non-425 second skill falls back, a non-caster type falls back, and each of the three unusable entries values yields no command pick. The kind bounds 1..5 should also be checked against the handler table.